When costing a timesheet against an SQLite payroll database, each employee's rate look-ups can see different states of the database if it is edited mid-run, so one employee may be costed inconsistently. Each employee should be costed from a single consistent state, without blocking editors for the whole run.

In the fed path of CostFileToOutput, ProcessShiftsFed calls my lambda once per employee. The lambda takes the run of shifts sharing the first employee's code from source, after ForgetEmployeesBefore drops cached data for earlier employees. Every payroll look-up inside that batch is its own read, so an edit that lands between two look-ups splits the employee across two database states. I want one read held over each employee's batch. Holding a single read across the whole loop would also give consistency, but it would make any writer wait for the entire file. Scoping the read per employee keeps an edit waiting for one employee at most.

So I keep a TPayrollReadHold in a std::optional outside the lambda. At the start of each call I reset it to end the previous employee's read, then emplace a new one on tm.PayrollConnection(). After ProcessShiftsFed returns, I reset it once more so the final employee's read does not outlive the loop. The unfed ProcessShifts branch stays as it is. TPayrollReadHold probably does nothing for non-SQLite connections; that still needs checking. A test should pin down that a write made partway through the run sees each employee costed entirely before or entirely after it, and that no read remains open once the run ends.